When I insert a child under an item that is already expanded in the design tree, the view does not behave well. This happens with a small item near the end of a long tree that is scrolled to the bottom. The scroll position should stay where it was. Any expansion inside that item should be kept. The new child should be visible. This matters when editing long designs, because the user should not lose their place or have subtrees fold up after every insert.

Today the insert command runs the model change and then calls ExpandNode on the parent. The tree view then lays out every shown row again when rows arrive under an expanded node. In a long design that means a full relayout, and the scroll position and inner expansions can be lost. When a node is expanded, the view lays out only that node's own rows, which is much cheaper and keeps the rest of the view as it was. So the fix probably belongs in the main form. There I plan an AddChildren(parent, change) wrapper: if the parent is expanded and its block is small beside the whole tree (BlockSize times 4 under NodeCount), it collapses the parent, applies the change, expands it again by its new position, and puts both scrollbar values back. Otherwise it falls back to change plus ExpandNode.

A QSignalBlocker on the view keeps the temporary collapse and expand from reaching whatever listens to the tree's signals, probably including any expansion bookkeeping. I still need to check that the inner nodes' expanded state survives a collapse and re-expand of the ancestor in QTreeView. The test asserts that it does. The insert command's call site has to go through the wrapper. The position must be looked up again after the change, because inserting can shift indexes. A parent at a negative position, or one not expanded, takes the plain path.

The test builds 60 siblings and then a last item Z with children Z1 and Z2, and Z11 under Z1. It expands Z and Z1, selects Z and scrolls to the maximum. Then it triggers Insert1 and checks four things: the new "Item" appears at z+4, Z and Z1 are still expanded, Z11 and the new row have valid visual rects, and the scrollbar value is unchanged.